The command-line trader host and the Python binding each keep their own copy of session handling: tracking logins, counting answers, resolving orders, reconciling the book. Behaviour drifts between the two, and every fix has to be made twice. I want the CLI to run on the same shared session logic the Python host now uses, so both report the same things. "last" should mean the current user's last accepted order, and a refused login should be noticed even when a later one follows. The CLI should also say which answers are still outstanding when a session ends.

Today CommandRunner holds a cli-local SessionState that a listener updates from the network thread. Login goes through awaitLogin, which only knows how many login results there were before the attempt. Queries come in two forms. One is a raw member-function pointer into ITraderApi. The other is bookQuery, which runs the host's own orders and trades queries from cli/ReconcileQueries.h. A requireLogin helper guards commands. resolveOrder turns "last" into the last accepted order id, with no regard to which user placed it.

The Python TraderHost is moving to a tools::SessionCore. That core is registered as the trader's listener, and it owns login decisions, inserts and reconciliation, reporting to an observer. If the CLI keeps its own SessionState and listener, the two hosts will go on answering the same events differently. So the runner should depend on tools::SessionCore for state and actions, and on a ConsolePresenter for printing what the core reports. I could have kept SessionState and fed it from the core, but that leaves a second model of the session to keep in sync, which is the thing I am trying to remove.

Several signatures follow from this. query takes a tools::QueryKind instead of a member pointer. The core can then route trader queries and the host-side book queries the same way, and bookQuery goes away. requireLogin goes as well: the core's login decision is probably what decides whether a command may proceed, though I still need to check each call site in execute. awaitLogin gains a refusals count taken before the attempt. A refusal of this login, or of any login sent since, then fails the wait, even if a later success raises the result count past the mark. resolveOrder's comment has to say that "last" is per current user. Otherwise logging in as someone else would let "cancel last" pick another user's order. The constructor gains the core and the presenter, and the lifetime note must list both, since they must outlive the runner like the trader does.

The entry point wants to fail when answers are still missing at the end, and to say what is missing. So I'll add a free outstandingText(const tools::SessionState&). It gives text like "2 order answer(s), 1 cancel outcome(s)" and is empty when nothing is pending. Making it a free function lets the main loop and the status command share it without going through a runner. The thread note changes too: the core's state now changes on the module's network thread, not in a cli listener.

Tests should pin these points. awaitLogin fails when a refusal arrives after the recorded counts, including one for an earlier login in the same window. "last" resolves to the current user's order after a change of user. Every query kind reaches the right place. outstandingText is empty with nothing pending and matches the wording above otherwise. Disconnect followed by connect still calls init again through needsInit.